The fuzz harness for signed HEX parsing drives a CDFUPureHid through its own CheckFirmwareFiles and copies the file path into a fixed char buffer. Both are going away: SFirmware::fileName becomes a string, and image parsing moves out of the engine. The harness needs to keep building and keep checking the same signature-filtering behaviour.

Right now the harness writes the fuzz input to a file and strncpy's the path into signature.fileName, bounded by the buffer size minus one. It then reads the file back through FSRepository::GetFirmware and calls hid->CheckFirmwareFiles with both the firmware and the signature. Elsewhere, the engines stop parsing files themselves. The rig, the other fuzzers and the benchmark now build a ReceiverImage and parse it with ParseReceiverImage, using the engine's LineRules(). The fileName field also becomes a std::string, judging by the other call sites, which now assign it directly.

So here I assign the path directly, which also drops the truncation. I copy firmware and signature into a local ReceiverImage and parse it with hid->LineRules(). This harness never executes, so I skip SetImage and the shared_ptr and keep the image on the stack. The later FilterSignedHexData call and the expected-line-count check stay as they are, reading the local signature. I still need to check that SFirmware copies cleanly, since it holds a unique_ptr data buffer; the other harness copies firmware the same way.